Several of our custom buttons each carry their own copy of the same touch and keyboard behaviour. That covers the ink ripple on a left press and its release, clicking on Enter as well as Space, and repainting on hover enter and leave. IconButton is one of them, and so are the copy area, the vocab card's pill and header, the practice buttons and the favorite button. The copies drift and are tedious to keep in step. We want one shared definition so that every such button behaves identically.

Right now IconButton derives from QAbstractButton and creates its own InkRipple in the constructor. It overrides mousePressEvent to start the ripple at the cursor on a left press. mouseReleaseEvent releases it, keyPressEvent routes through clickOnEnter, and enterEvent and leaveEvent call update() so the hover tint repaints. The same overrides are pasted nearly verbatim into CopyArea, VocabCard::Pill, VocabCard::Header, PracticeButtonBase and FavoriteButton. A few of these copies omit the enter and leave repaint, which is exactly the kind of drift I want gone.

I'll introduce a shared InkButton base that owns the ripple and these handlers, and rebase IconButton on it. The alternatives are a free helper each class calls, or an event filter. Either one would still leave every class declaring overrides, or would split ownership of the ripple, whereas a base class removes the overrides and the member outright. IconButton keeps its own changeEvent, which should now chain to InkButton::changeEvent rather than skipping a level. Its header drops the QAbstractButton include and the InkRipple forward declaration. The other buttons need the same rebasing. Pill's changeEvent still calls QAbstractButton::changeEvent directly, which probably deserves a look. Tests should check several things on each button. A left press starts a ripple and a right press does not. Release ends it. Enter and Space both emit clicked. Hovering in and out triggers a repaint.